Building a crawl reply copies the parsed document's fff string into the output, even though the parse result is not needed afterwards. For large documents that copy is wasted memory and time. The reply should take the string over without duplicating it, with no change in reply contents.

Today take_parse receives the parsed_document by const reference and copies its scalar fields (mime, charset, the two CRCs, score) into the crawl_result and out-parameters. It does the same to doc.fff, which is probably a large body of extracted text. Because the parameter is const, a move is impossible and the string is always copied. The fix is to take the document by non-const reference and move fff out, leaving doc.fff in a valid but unspecified state. I keep the remaining fields as copies: they are small, and the switch on doc.outcome still reads doc after the move. I should check that nothing below that point reads doc.fff.

Changing the signature means every caller must now pass a mutable lvalue. Callers holding a const document, or one that reads fff afterwards, will need a look. The comment should say the function moves rather than fills. A test should confirm fff arrives intact in the reply and that the other fields are unchanged.